The main dialog has two gaps. Its preview box stays empty: after an overlay or background is picked, nothing is composed or drawn there, so users cannot see what a batch run will produce before they start it. The dialog also offers no way to see what the program is or which version is running. Users want the preview box to show the composed picture, scaled to fit the box and centred. They also want an About button that opens the usual About box.

Right now `RebuildPreview` in the main dialog does nothing, and a comment says the box stays empty until the sample preview's own code draws it. `DrawPreview` just hands off to `CDialog::OnDrawItem`, so the owner-drawn box never gets a picture. `OnBrowseOverlay` and other handlers already call `RebuildPreview`, and `ReleasePreview` already frees `m_pPreview`, so the hooks exist and only the bodies are missing. I won't fill these stubs in here. I'll move composing and drawing into SamplePreview.cpp and leave a pointer comment in this file. That keeps the imaging work out of the dialog plumbing, and it means deleting both definitions here so they aren't defined twice. I also need to declare a static `FitPreviewRect(box, width, height)` in the header. It picks the target rectangle: a taller picture fills the box's height, any other fills its width, and it is centred across the remaining direction. A square picture counts as "not taller", so it fills the width.

For About, I'll add an `IDC_ABOUT` button mapped to a new `OnAbout` that shows a modal `CAboutDlg`. This needs the AboutDlg header, the member declaration, and probably a resource ID and button in the dialog template, which I still need to check. Tests should pin down `FitPreviewRect` for tall, wide and square pictures and for odd leftover space when centring. They should also check that clicking About opens the dialog and returns.